Word preparation for the Swedish, German and English phonetic rules accepts some input that falls outside ISO-8859-1, such as "STRAẞE", because lower-casing or a replacement step brings it into range. The check should instead reject any text that does not fit ISO-8859-1 as typed, consistently across all three languages.

Today the Swedish preparation test expects "STRAẞE" to come out as "stra" followed by ß and then "e", and the English test expects "straße". That means the ISO-8859-1 fit is judged after full lower-casing, and probably after the other replacement steps too. As a result, text that was never Latin-1 gets through whenever a step happens to map it into range. Such steps include ẞ to ß, Ÿ to ÿ, é or ä with a second combining acute composing to é, and å with a combining grave becoming ò. Meanwhile "日本" and "İ" already give the empty word, so the rule is applied unevenly depending on what the steps do.

I want the fit decided on the typed text before any step runs, so the result does not hinge on incidental mappings. The English test should expect "Cafe\u0301" to prepare as "cafe", so a base letter plus its combining mark must still be accepted and composed. I need to check that the new ordering keeps that case working. The tests for all three languages should pin the empty word for STRAẞE, HAŸ, cagé with an extra acute, and tå with a grave. The Swedish and English tests should also cover lä with an extra acute, and the old expectations for ẞ should go.